In the batch-file dialog, asking to schedule the new batch file only shows a "Scheduled Tasks" not-available message. It should open the Task Scheduler with that file ready to be scheduled, so users can set up a recurring run right after creating the batch file.

Today the SchedulerHook in the batch-file dialog code holds a static TBatchFileCreateDlg::Scheduler lambda. It ignores the batch file path and calls ShowNotAvailable with "Scheduled Tasks". The menu entry in TTarnwickFormManager::ShowScheduledTasks gets the same stub. Now that TTaskListForm exists, both places can open it. For the dialog, I build a TTaskListForm on the parent, hand it the path through ScheduleFile, and run it modally with Execute. The hook stays replaceable, so tests can still swap it out.

I could route this through the form manager, as the old include of ui/formmanager.h suggests. But the manager's ShowScheduledTasks takes no file, so creating the form directly here is simpler. That include is then probably unused and can be replaced by task/tasklistform.h. I still need to check whether ShowNotAvailable is used anywhere else in this file. A test should confirm that the default hook opens the scheduler with the file already set, not the stub message.